Today a server that is at its overall connection limit turns every newcomer away. A few addresses that each stay under the per-address cap can therefore fill the server and keep everyone else out. Nothing bounds the total memory that peers can pin by starting frames they never finish, either. I want a full server to make room for an address that holds fewer connections than the busiest one. I also want the memory of unfinished frames held to one budget that all connections share, and both things visible for tests.

Right now `admit` checks the global cap first. When `connections.size()` reaches `tls.maxConnections`, the socket is refused, logged through the rate-limited refusal lines, aborted and deleted, and the per-address cap only matters below that. An address that holds many connections is therefore as safe as one that holds a single connection. I'll check the per-address cap first, because that refusal stands whatever else is open. When the server is full, I'll call a new `makeRoomFor(peer)` before refusing. It finds the address holding the most connections and acts only when that count is at least the newcomer's count plus two, so between equals nobody is pushed out and the newcomer can't simply trade places. It closes that address's oldest unregistered connection, falling back to its oldest connection, and logs a warning about it. The refusal logging moves into its own `logRefusal` so both paths can share it.

For memory, per-connection frame limits aren't enough on their own: many connections each holding a partial frame add up. I'll have the server create a shared `NetFrameBudget` in `Start()` from `tls.unfinishedFramesBudget` and hand it to connections. Each connection gets a free allowance and charges only what goes beyond it, releasing the charge on failure or destruction. The header needs a forward declaration, `QSharedPointer`, and a `frameBudget` member. `UnfinishedFrameBytes()` returns 0 before `Start()` has run.

`ConnectionCount()` and `UnfinishedFrameBytes()` let tests pin down two things. One is that a full server closes exactly one connection of the fullest address and still refuses newcomers when the addresses are equal. The other is that the budget returns to zero after a connection fails or closes.